The simulator's core interface has grown into a service locator. Besides the trace, the clock and the device's life, it hands out the device set-up, the phone behaviour and the touch handling, and it prints lines for whoever runs the scenario. Parts should instead state plainly which sibling parts they need, so the core only offers what every part shares.

Today SimulatorCore declares setUp(), phone(), touches() and print(), and Simulator overrides them by returning its owned parts. HostEvents reaches the initial state through core_.setUp() when the device isn't booted yet. Probably PhoneBehaviour and Touches reach each other through the core the same way. That hides the real dependencies. I'll drop those accessors from the interface. Each part gets a reference to the parts it uses in its constructor: HostEvents and PhoneBehaviour take the DeviceSetUp, and Touches takes the PhoneBehaviour. Simulator builds setUp_ first and passes *setUp_ along. It has to build phone_ before touches_, and I'll check that the construction order still holds for that.

connectDevice also moves out of the class. It becomes a free function taking the core, the set-up and the listening flag. For that, listening becomes a const member, listening_, computed in the initializer list from keepTrace or output. It must be declared after options_ so it is set from the moved-in options. print has no overrides left to keep, but I still need to check that nothing calls it. A test should confirm that orientation, uiLocked and siri set before boot still land in the initial state. It should also confirm that trace lines are emitted only when keepTrace is on or output is set.